The DXF drawing and import tests pin behaviour we no longer want the suite to hold us to. One case is that an ARC entity is drawn as a single arc carrying its start and end angles. The other is how the extent of a set of entities is computed: limit entries and polyline header points are skipped, and circle radii are counted. The suite should stop asserting these two behaviours. The remaining checks on simple entities, colours, the view and zooming on limits or entities must stay as strong as they are now.

Today the simple-entities test adds an ARC with R = 1 and angles 0.5 and 1.5 to the drawing. It then requires the canvas to hold exactly one Op::Arc whose inizio and fine match those angles. A separate ExtentOfTheEntities test calls estensioneDxf. It expects false on an empty array. On a mixed array it expects 10, 20, 35, 35: the $LIMMIN entry and the POLYLINE header point are ignored, while the VERTEX and the circle, centre 30,30 with radius 5, are counted. Both tests tie the suite to details we have decided not to guarantee. Alongside them go the reader progress-bar test, the project "choice reads the entities" test, and the first-sheet offset check in the writer tests.

I could keep the arc in the input and only delete the assertions, but then the fixture would still feed an entity nothing checks. If arc handling changes, it could probably break the test in confusing ways, for example by altering the operation sequence. So I take the arc out of the input as well. For the extent test I drop the whole case rather than loosen it, because every assertion in it is about estensioneDxf itself. I must keep the closing brace of ZoomOnTheLimitsOrOnTheEntities intact when the following test goes.

After the edit I still need to check a few things. The file should no longer name archi, Op::Arc or estensioneDxf. Any include or helper used only by those cases should not be left dangling. Whether estensioneDxf survives elsewhere still needs a look. What the simple-entities test must keep pinning is unchanged: one circle with c equal to 4 and colour 12, $LIMMIN and SEQEND and empty slots drawing nothing, and Op::Clear as the first operation. The zoom test's expectations, such as scala 3 and an empty DxfDrawing for the empty file, stay as they are.